The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line and others are expanded. Some argument lists and initializer lists are wrapped by hand, and some arrays are padded into hand-aligned columns. Running the project's formatter over the tree rewrites many files, including the main window and its tabs, the services, the canvas, the test fakes and fixtures. That buries real edits under whitespace noise in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so a format check reports nothing.

In the main window form, several pieces of code are laid out in ways the formatter would not produce. HelpClick and AboutClick are one-line bodies on the same line as the signature. The loop in BuildTabs wraps its std::initializer_list of tab pointers with a hanging indent under the brace. The TPictureStyle aggregate in the picture-style lambda packs two members onto one continuation line. The "&Question" menu action breaks its lambda body onto separate lines even though it fits on one. The kTabKeys array in RefreshCaption has hand-padded columns that don't line up with what the formatter computes. None of this is wrong code, but every run of the formatter churns these spots.

The cause is that the sources were written by hand, or under different formatter settings, and never brought in line with the current style. The same pattern shows up in other files. TFakeServices, TListTab, the text helpers, TQtCanvas, TLayoutTab and TWindowFixture all have one-line function bodies. ListWord and FileExtension put each case label and its return on one line. Some constructor signatures and parameter lists are wrapped earlier or later than the column limit requires. A test driver's for loop runs past the limit on a single line. So this is a tree-wide style mismatch rather than one file's quirk.

I'll let the formatter rewrite every affected file in one pass and not touch individual spots by hand. Hand-editing only the places I notice would leave others behind and would not guarantee the tool's output matches. A mechanical pass ends with a tree where the check is idempotent. I'm also not changing any settings to fit the existing code. The current code is itself inconsistent, so no single setting would preserve it. The resulting layout puts short bodies on their own lines, gives case labels their own return lines, and bin-packs lists up to the column limit.

The places to look at most closely are where the formatter's choices change shape rather than just indentation. In TPictureStyle the brace initializer no longer fits bin-packed, so each member goes on its own line. I need to confirm the member order is unchanged, because it is positional aggregate initialization. The kTabKeys array is re-columned, and its seven strings must stay in the same order, since the index maps to tab position in the pages_ widget. The same applies to the tab list in BuildTabs, where the order decides the tab indices. For the Headings list in the grid tab, the six caption keys must keep their order to match column order.

Nothing else should need to change. No identifiers, signatures or includes move. The work is only confirming that the rewritten files are whitespace-only relative to the old ones. Comparing with whitespace ignored should come back empty. If the build or CI has a format-check step, it probably needs a look to make sure it points at the same formatter version, or it may flip the layout back.

For verification, the existing build and test suite should pass unchanged, because there is no behavioural change to test. What I want pinned down is idempotence: running the formatter in check or dry-run mode over the source tree after this pass should report no differences. If a format-check job exists, that is where it belongs, so the drift can't creep back in.